The recovery of set-aside month files at start needs to tell real record lines from other lines, and needs to compare a file's records with the diary's by id. Today only the table display can work out a record's id, and only through the index. The id must read the same everywhere, including the older "ID:0001" layout.

Today the rule that an id holding "ID:" shows only the text after the ":" lives in a private helper, ShownIdOfField, in the display code. It is reached through index.GetRecordField, so it needs an Index. Recovery probably runs before any index exists and works on raw lines, so I am moving that rule into the record namespace as a plain string function, ShownId. Both ShownId(Index&, ...) and ShownRow then call it, so the display and recovery cannot drift apart. I am not copying the rule into the recovery code a second time.

For a raw line I need a check that does not depend on the index. The first field, up to kFieldEnd, must be a tag for which FieldCountOfTag gives a non-zero count. Otherwise the line is no record and yields "". The id is then the next token, likely index 1 of GetToken, passed through ShownId. A record with an empty id also yields "", and the new header comment says so. Tests should cover four cases: ShownId with and without the prefix, a proper record line, a line whose first field is no layout tag, and an empty line or one with no separator.